The understand-condition and topic-grammar code still reaches world-model routines (location, container, holder, token parsing) through generic numbered dispatch, and one topic grammar hard-codes a bare routine number, 4046, for its climate token. Nothing checks these calls at compile time. A wrong argument count or a shifted routine number would only show up as odd parser behaviour in play. The condition routines are also stamped out by a macro, so their definitions are hard to find or read. These calls should be type-checked and named, with no change in what the parser accepts.

Right now `location_of`, `container_of` and `holder_of` in this file each go through `qv_call_1` with a `qv_id_*` routine id. Consult_Grammar10 calls `qv_call_2(proc, qv_id_ParseToken, kTokenGeneralRoutine, kClimateToken)`, and `kClimateToken` is the literal 4046. The thirty-eight `qv_ifn_Cond_Token*` routines come out of a `QV_COND` macro that pastes the routine name and wraps the condition in `holds(...)`. The arguments are untyped and pass through a dispatcher, so the compiler can't catch a missing or extra argument. The 4046 is tied to nothing, and if routine numbering ever moves it will quietly point at the wrong routine.

The project already has direct, typed entry points of the form `qv_fn_*`. This file's neighbours use `qv_fn_ProvidesProperty` and `qv_fn_WordInProperty`. So the plan is to call `qv_fn_LocationOf`, `qv_fn_ContainerOf`, `qv_fn_HolderOf` and `qv_fn_ParseToken` directly, with the same arguments in the same order. For the climate token I'll use the generated id symbol `qv_id_call_U2413` in place of the literal. The name itself is unclear. Still, it ties the constant to whatever routine that symbol stands for and doesn't rely on a number matching by accident. I want to confirm once that this symbol resolves to the routine the 4046 meant, because that is the one place where behaviour could shift.

I could keep `QV_COND` and only swap the helpers underneath it. But a macro-generated definition can't be found by searching for `qv_ifn_Cond_Token20` and similar names. Editor navigation is worse, and per-line compiler diagnostics point at the macro. Writing each routine out explicitly costs some lines. In return every token has a visible, greppable body, and the longer conditions (20, 22, 34–36) can wrap across lines. Each body stays exactly `holds(<same condition>)`, so the convention that a token answers 0 when its condition holds is untouched. A helper in the name-parser code, `cond_token31`/`cond_token34`, relies on that convention. The trailing `#undef QV_COND` then undefines a macro that no longer exists. That is legal and harmless, though it is clutter worth tidying.

Some things have to stay exact. The nested `location_of(proc, qv_obj::knothole)` in token 14 and the freshly-baked-pie lookups in 31–33 keep the same argument order. The compound conditions keep their `&&` short-circuit order, so in tokens 20 and 34–36 `container_of` is still only evaluated after `player_in` succeeds. Consult_Grammar10 must still set `word_cursor` to `from` before the parse and reset it to `from` when it rejects, and still accept only when the parse returns 1 and, if `length` is nonzero, the cursor advanced exactly `length` words.

The same conversion runs through the rest of the parser. The shared header's world-model helpers (holder, part, core, carrier, wearer, supporter, container, location, containment range, `MoveObject` with its two trailing zeros) move to `qv_fn_*`. So do the name-parser helpers, including `DetectPluralWord` and the two cond-token probes. The command loop's activity calls, `RunRoutines`, `NounDomain`, `ScopeCeiling` and `PronounNotice` change as well. All of these need the matching `qv_fn_*` declarations to exist with the right arity. Any remaining `qv_call_N` users elsewhere probably still need a look.

Tests should pin behaviour, not structure. Each Cond_Token should return 0 exactly when its stated condition holds: the player is in the desert, forest, cave and so on; the snowball is or isn't held; the gnawed tree is in the meadow when seen from the river. Tokens 34–36 should hold only on the staircase while Woolgrim Senior is in the cabin. A consult command naming the climate topic should still match through Consult_Grammar10, both with `length` zero and with an exact length. A mismatched length should leave `word_cursor` back at `from`.